Opening a COM port by number checks the entry in the COM directory (who owns the directory and the entry, and whether others may write to the directory) and then opens that entry by path. In a shared directory, another user can create the entry, or replace it with a link to a different terminal, between the check and the open. The port the library then talks to is not the one it checked. Opening should use only the entry that passed the check. If the entry is missing, the open should fail as "no such port". If it has changed by the time it is open, the open should fail cleanly, with no port left open.

Today `UnsafeComPathReason` takes the directory and entry as strings. It calls `stat` on the directory, and if that fails it returns no reason, on the view that the open will fail anyway. It then applies the owner and sticky-bit rules and calls `lstat` on the entry path. If that `lstat` fails, the entry is simply not judged. The device is then opened by name in a separate step. Every lookup resolves the name again, so nothing ties the object that was checked to the object that gets opened. A link to another user's pseudo-terminal placed in that gap would be used.

My plan is to open the directory once and work only through that descriptor. I will `fstat` the directory itself. I will `fstatat` the entry twice, once without following links (this result is what gets judged) and once following them (this is the device it should lead to). I then `openat` it. After the open I confirm three things: the opened descriptor is the same device and inode as that target, the entry is still the inode that was checked, and it is still owned by root or me. If any of these fails, I close the descriptor and refuse with a distinct reason.

I am not using `O_NOFOLLOW`. A link to a real terminal is a legitimate setup, and the test depends on it: com7 is a link to real7. A missing entry now fails at the `fstatat` step with an errno instead of slipping past the check. `UnsafeComPathReason` changes to take the two `stat` results. A race is hard to hit on purpose, so I am adding a hook that runs between the check and the open. It goes in a POSIX hooks header with a setter, so the test can replace the entry at exactly that point.

The test should cover three cases. First, with the entry renamed away, `com_open` returns `COM_ERR_OPEN`. Second, with the hook swapping a link to a decoy pty in after the check, it also returns `COM_ERR_OPEN`. Third, once the hook is cleared and the link restored, the same port opens with `COM_OK`. The hook has to be a plain function pointer, so the lambda cannot capture. The paths therefore live in static strings.